When the Modbus driver is re-initialised with settings it refuses, for example a catalogue update with a non-existent serial port or an invalid parity, Initialize returns BAD_PARAMETERS as expected. But the line has already been closed to try the new settings, so polling stops and cyclic requests only get error answers until a good update comes. A refused update should change nothing: the line should stay open with the settings already in force, cyclic reads should keep getting good answers, and GetCurrentSettings should still report the old values. A later valid update must still be accepted.

Today Initialize checks that the mandatory keys (serialPort, baudRate, dataLength, stopBits, parity, timeout, nbRetry) are present, parses them inside a try block, and calls mModbusCore.Initialize. Only on success does it copy the new settings into mCurrentSettings under mSettingsMutex. So the stored settings already stay unchanged on a refusal. The line itself does not. The core closes the line to try the new parameters, and when it refuses them nothing reopens it with the old ones. The existing test FailedReinitialisationLeavesNoFalseSuccess shows this: after a bad parity it expects FRAME_ERROR answers. The driver stops talking to its devices because of an update it rejected.

Refusals fall into two groups. A missing key, or a value that std::stoi or std::stof cannot parse (baudRate "fast"), is caught before the core is touched, so the line is still as it was. A refusal from mModbusCore.Initialize itself, such as a bad port or parity "X", happens after the line was closed. Only the second group needs a reopen. Reopening after the first would cycle a line that is working for no reason.

My plan is to move steps two to six, from the key check through the core call, into a private ConfigureLine. It returns the error code and reports through an out-parameter, arLineTried, whether it reached mModbusCore.Initialize. The flag is set just before that call, after all parsing has succeeded. Initialize stores the settings when the result is NO_ERROR. When the result is an error and the line was tried, it copies mCurrentSettings under the mutex and runs ConfigureLine again with them. I considered keeping the old parsed parameters in members, but that would duplicate state and parsing. Feeding the stored FieldbusSettings back through the same path means the old line is rebuilt exactly as it was accepted. The copy is taken inside a short lock scope and the reconfiguration runs outside it, so the lock is not held while the core opens the port.

There are edge cases. If the very first Initialize is refused, no settings are in force and there is nothing to restore. I build inForce with identifier -1 and skip the restore when it still reads -1 after the copy. This probably relies on an unset mCurrentSettings carrying -1, which I should confirm against the class's default. If the restore itself fails, ConfigureLine already logs the error, and there is nothing more to do. The result returned to the caller stays BAD_PARAMETERS in every refusal case. Only a successful restore logs the information line "Settings refused: the line keeps the settings in force". The activation step that follows (mActivated = mModbusCore.Activate()) needs a look to make sure its condition lets polling resume after a successful restore.

The header gains the private ConfigureLine declaration with a short comment. FailedReinitialisationLeavesNoFalseSuccess encodes the old behaviour and has to go. The catalogue side has the same kind of change to UpdateProduct, which puts back the previous product when the new record is refused, so both layers treat a refused update as leaving things as they were.

A new test should start cyclic polling and then push three refused updates: serialPort "/nonexistent/tty", parity "X" and baudRate "fast". For each it should check BAD_PARAMETERS, and that the "kept" information line appears once for the first two and not at all for the parse failure. It should also check that GetCurrentSettings does not hold the refused value, and that every answer after the refusal is NO_ERROR with the expected bytes. Last, a valid update to 115200 must be accepted, stored and followed by good answers.